When search results are ordered by name, two names that differ only in letter case get equal collation keys. Today the tie is broken by section number or by position in the hit list. The lists elsewhere in the app order such names by character codes, so search results can list them the other way round. Search results should follow the same order as the lists.

HitKeys::Sort has two places that compare by collation key. One sorts the present sections through presentKeys. The other sorts a run of hits through NameKey into keyed pairs. In both, when QCollatorSortKey::compare returns 0, the code falls back to present[a] < present[b] or a.second < b.second. So names like "Git" and "git" end up in section or hit-list order, not in the order the lists give them. The collator treats case-only differences as equal here, so the key alone cannot decide. I will add a middle tie-break on the plain names themselves, compared with PlainText's operator<, which the lists use for this. The old index comparison stays as the last resort, for names that really are identical. For sections I take sections[present[x] - 1], because present holds numbers that start at 1. For hits I use base.Name(slot), which returns by value, so I copy it instead of binding a reference. A comment should say why the equal-key case exists.

A test should put two sections and two names that differ only in case into a base, in the opposite order to their character codes. It should then check that the search results list them the way the lists do. Identical names should still keep their original order.